The Sound Velocity Settings command in the main frame only shows the "later version" notice, so users have no way to set the sound velocity from the shell. It should open a working sound velocity dialog that updates the session, and the window title and status should reflect the new setting afterwards.

Today CMainFrame::Run lumps C::SoundVelocitySettings in with EditLines, EditBorders, EditMatrix and ColourSettings, all of which fall through to ShowLaterVersion. The command is listed, but nothing behind it works. I want to give it its own case that runs a sound velocity command against the current session with the frame as parent, the same way C::DeviceSettings calls RunDeviceSettings. I'll put that entry point, RunSoundVelocitySettings, in a new SoundVelocityCommand header. Keeping the dialog logic there keeps CMainFrame a thin dispatcher rather than a place that grows dialog code.

After the dialog closes I call RefreshTitle so the frame picks up any change. I'm adding RefreshTitle whether or not the user confirms. That's probably harmless on cancel, but it's worth checking that it doesn't flicker or reset anything. The dialog words its status text differently from ShowSoundVelocity, so ProjectSession gains ShowSoundVelocityText, which passes through to MainWindowState and sets the status pane text directly. The other four commands still show the later-version notice.

A test should pin down three things. The command no longer shows the later-version notice. Confirming the dialog updates the session's sound velocity and status pane 1 text. Cancelling leaves the session state unchanged.